File > Recover lists the kept copies, but it trusts each file's name for the model. So a backup named for one radio but holding another's image shows the wrong model. It also says nothing about what became of the write a before-write backup was made for, so a user cannot tell whether the radio was actually changed. Recover should describe each copy by what the image really holds, and say how each write ended (for instance, cancelled before anything was written). A user can then pick the right copy to restore.

Today the recovery test saves a before-write backup named "MR7100A" from the open MR5100A model, and the Recover dialog shows that row as "before write|MR7100A|". The model column comes from the file name, not from the image inside it. The list has three text columns after the first: kind, model and MMSID. Nothing in it records whether the write that prompted the backup went ahead, was cancelled, or stopped partway.

The cause is that the listing goes by file names alone, and nothing is noted anywhere about how a write ends. I want the listing to read each kept file's content, so a misnamed or foreign file is described truthfully. The listing code elsewhere already lists by content and marks files that are no image as "not a radio image". I also want the transfer side to note the outcome beside the backups. Then Recover can show it in a fifth text column.

This test should pin both behaviours together. I keep the backup deliberately named for the other model, so the model column must read MR5100A, taken from the image and not the name. I note a Cancelled outcome for that backup through NoteWriteOutcome, with no sent copy, and check that it reports no fault. The expected rows become "dropped edits (new)|MR5100A|366123456|" and "before write|MR5100A||cancelled before writing". The dropped-edits copy has no write behind it, so its outcome cell stays empty. Its MMSID still shows because the edits set one. The newest copy is still opened with cmdRecoverOpen and must restore the "KEPT" tag. The comment above the test should also say the list goes by content and shows what became of each write.

The window now needs to know where backups live, so MainWindow probably takes the data folder as an extra constructor argument. The status-bar test builds its own window directly, so it has to pass f->programDir.path() as well. The fixture's own construction probably needs the same argument, and that still needs a look. The transfer code that calls the outcome noting also needs checking, so that cancelled, partial and finished writes are recorded with the right before and sent paths.

One edge case is a backup with no recorded outcome at all. It must leave the outcome cell empty rather than guess. Another is a noting failure. The test asserts none happens here. In the transfer path such a failure is reported through the notify callback and does not stop the write.